Several spots in the boot and hand-off code look like mistakes to a reader: the working directory is left alone after the root switches, and there are two bare sleeps. Readers need to know which of these are deliberate, so nobody "fixes" them blindly.

HandOff runs the image's commands and keeps flashRoot open as a way back to the flash's root. It then calls chroot on the image and never changes directory, so the working directory stays the flash's root, outside the image. Boot sleeps 1 second after loading the modules, before running LogoCommand. After returning to the saved directory, or to "/", it sleeps 4 seconds before DiscoverStore. None of this explains itself. A reviewer could easily add a chdir after chroot, or drop the sleeps as leftover debugging.

Behaviour must stay exactly the same, so I only add a short comment next to each spot. The chroot comment states that only the root changes, and that the image's init sets its own working directory. The first sleep lets the modules' devices settle before the logo is shown. The second gives the store's disk time to appear under by-uuid before the probe. The durations stay as they are. Since no code changes, there is nothing new for a test to pin down.